End-to-end tests that start the built simulator only find it when TERVALON_BIN_DIR is set, so they fail when run straight from the build without it. Also, the shared test application setup should not break when some other code has already created the QApplication.

The test helper file already has sourceDir(), which reads TERVALON_SOURCE_DIR and falls back to a compiled-in TERVALON_SOURCE_DIR_DEFAULT. The simulator test instead calls qEnvironmentVariable("TERVALON_BIN_DIR") directly. Without that variable the path becomes just "/tervalon-sim". I'll add a binDir() that works the same way as sourceDir(), with a TERVALON_BIN_DIR_DEFAULT fallback, and declare it in the header. The build probably still has to define that macro, so the CMake setup needs a look. The console simulator test then starts binDir() + "/tervalon-sim".

testApp() always does new QApplication. If a QApplication already exists, for example one built by a test's own main, creating a second one goes wrong. So the lambda first returns the existing instance through qobject_cast<QApplication*>, and only sets the offscreen platform and creates one when there is none. A QCoreApplication that is not a QApplication gives no match, so a new one is still made. I'll also leave a comment saying why the app is leaked on purpose: if exit handlers destroy it after Qt's own globals are gone, it crashes. A test should show that the simulator starts with the environment variable unset.